When the detail view shows a deployment with work under way, for example one that is stopping, and the background poll finds the deployment no longer exists, the view only reports an error. It should mark the detail as stale and refuse actions, just as a manual refresh with r already does when the deployment is gone.

Today updatePoll, on a poll error, sets m.err and m.refreshFailed and does nothing more. So if a deployment that is in the middle of stopping is destroyed, the periodic PollDetail read returns NOT_FOUND, but detailStale never gets set. The view keeps presenting the record as live, along with any pending action and the tracked work. The refresh path driven by r already handles a "gone" error by marking the record stale. The poll path should behave the same way: when gone(msg.err) holds and the detail is not already stale, it should drop the workBegan entry for the id, clear m.pending, show what the list knows about the record, call trackWork, and re-render the content as stale. The !detailStale guard stops repeated polls from redoing that work.

The test sits next to the existing r-refresh case. It lists and opens a stopping dep-5 (lab-5), advances time by 5 seconds with a TickMsg, and asserts that the last command is a PollDetail. It then sends a pollMsg carrying the NOT_FOUND error and expects detailStale to be set and "lab-5  stale" to appear in the text. Other failures still keep the record shown, and the existing test below covers that.